Controls still reach through `ui::Painter` to the raw Qt painter whenever they need to clip. The message list, for example, saves the painter, sets a clip rectangle on it, and restores it afterwards. Painting code should be able to limit drawing to a rectangle through the toolkit's own painter, so that controls no longer depend on Qt headers or types.

Right now `Painter` exposes `Qt()`, and `CMessageListUI::Paint` uses it to save the QPainter, replace the clip with the client area, and restore it by hand. That is the main thing keeping Qt in control code. I want to drop `Qt()` and the public QPainter constructor. I'll add a `PushClip`/`PopClip` pair plus a scoped `Clip` helper, so that an early exit or break still restores the painter state. The QPainter constructor becomes private and reachable only through a toolkit access struct. Tests then need a helper that paints onto an image.

PushClip saves the painter state and then sets the clip. It intersects when a clip is already active, so nested clips only ever narrow the area. It replaces the clip only when none is set. PopClip restores the saved state. The image-string and markup drawing functions taking QPainter move into internal headers, and this file and its callers include those instead. Tests should check that a nested clip intersects with the outer one and that popping brings back the previous clip. The markup test should now draw through `Painter`.